The image-window tests set the environment variable that answers the save dialog, ZORVAN_SAVE_FILE, by hand and clear it again afterwards. If an assertion fails or an exception is thrown in between, the variable stays set and leaks into later tests. Any value it had before is also lost. Reading the saved picture back takes several lines of QFile boilerplate. The same patterns appear in other test files as well. These tests should restore the environment reliably and read files in one short step, like the rest of the suite.

Right now CommandsLoadHideAndSave calls qputenv for ZORVAN_SAVE_FILE, runs img_save_as*pic, and only then calls qunsetenv. It then opens saved.jpg with a QFile and an ASSERT_TRUE before readAll. ACancelledSaveWritesNothing does the same put and unset around the cancelled save. Both end by unsetting the variable. Neither brings back a value that was set before. Any early exit between the put and the unset leaves the answer in place for the next test.

The dispatcher and host-command tests are moving to shared helpers in support: a scoped environment guard, test::ScopedEnv, and test::writeFile. I'll use the same ScopedEnv here and add a matching test::readFile so this file follows the same style. In the save test I'll put the guard in its own brace block so the variable is gone before decoding and the checks run. This makes sure no later step in that test sees a stale answer. In the cancelled test a guard that lives to the end of the function is enough. An empty string is still a valid value that means "cancelled", so the guard has to store the empty value, not treat it as unset. Moving from ASSERT_TRUE(open) to readFile changes one thing. A missing file no longer stops the test at the open. It probably produces empty bytes, and then ASSERT_TRUE(back) on the decode fails. The test still fails, so I accept that.

The tests themselves should still check the same things. The saved file gets the .jpg added, and it decodes to 100×50. A cancelled save leaves exactly two jpg files.